When the server asks the player something, the client does nothing visible. A text query (0xAB) and a hue picker request (0x95) have no handler. The mobile name reply (0x98) is read and then thrown away, so nothing that asked for a name ever gets one. The server's query messages should reach the game dialogs. The text query should open with its prompt, flag, style, limit and description. The hue picker should open with its serial, echo value and item art. An incoming name should answer a pending name request. Tests must be able to observe all of this.

The gump message handlers cover 0xB0, 0x9A, paperdolls and web pages. HandleMobileName skips the serial and drops the name. Nothing reads 0xAB or 0x95. The plan is to add OpenStringQuery, OpenHuePicker and AnswerNameRequest to DialogsService. The real implementation reports them as pending, and its AnswerNameRequest returns FALSE because no text query exists to keep a request. The handlers call these through the service rather than constructing gumps directly, which keeps the packet code testable without real dialogs.

That means the test double, RecordingDialogs, has to implement the three new pure virtuals or the tests stop compiling. I want it to record each call as one readable string in a new queryCalls vector. The query records serial, id, quoted prompt, flag, style, limit and quoted description. The hue picker records serial, echo and art. A name records the quoted name. Quoting the texts makes empty strings and trailing spaces visible in expectations. AnswerNameRequest returns whatever nameRequestPending holds and then clears it. That way a test can check that only the first name answers a pending request and a second one finds nothing pending. I'll extend the class comment to list these formats.

The tests should pin down several things. Prompt and description lengths are bounded by the bytes that actually arrived, and a message whose claimed length runs past the end is dropped as "cut short" with no call recorded. Texts stop at their first NUL. The hue picker's fields come through in order. A 0x98 name is cut at its NUL or at the message's end and reaches AnswerNameRequest.